Data items that the program analysis creates are listed wrongly. Alignment padding between pieces of code and four-byte table entries, such as switch tables, each show up as one plain "db" byte per line, and their tail bytes are lost from view. The listing should show padding as an align directive to its boundary, show a four-byte entry as a "dd" with its value, and keep "db" for anything else.

Today DisasmLine sends every byte that lacks FF_IVL to DataLine and returns false. For valued bytes, FF_CODE heads get decoded with Zydis. A valued byte whose class is FF_DATA is never treated as the head of an item, so padding and table entries from AnalyseProgram probably come out byte by byte. I am adding a check for FF_DATA before the code branch. It hands the item to a new helper, DataItemLine, and returns true, because the byte is valued and has been rendered. The helper finds the item's end by scanning FF_TAIL bytes up to seg.end.

If the head carries kAlignFlag, the helper prints "align" with the lowest set bit of the end address. That is the boundary the padding reaches. If the bit is zero or above 16, it uses 16. I take the boundary from the end address rather than from the item's length, because the padding runs up to the next aligned start. If the item is exactly four bytes and all of them are valued, it prints "dd" from get_long. Any other item falls back to DataLine, which gives "db".

Tests should cover these cases:
- padding ending at an 8-aligned and at a 32-aligned address, where 32 must print as 16;
- a four-byte entry;
- a four-byte item with an unvalued byte, which must fall back to "db";
- a tail running to the end of the segment.